The writer helper that appends deployments to the shared ledger counts a record as refused as soon as one call to recordDeployment returns nothing. When several instances write at once, one can hold the ledger too long and the others are refused, even though nothing was written and a later try would succeed. This makes concurrency checks report refusals that are really just transient contention. The helper should try again a bounded number of times before treating a record as refused.

The helper's main loop calls ledger.recordDeployment once per index and increments refused whenever the optional comes back empty. The header comment on NativeStorageService says an empty result means the call was refused: the identifier counter is exhausted, another instance holds the ledger too long, or an unreadable ledger could not be moved aside. In every one of those cases nothing was written. So repeating the same call cannot duplicate an entry, and under contention it is the natural thing to do. I'll keep an optional DeploymentRecord outside a small inner loop and call until it holds a value or 20 attempts pass. That cap matters because a refusal from an exhausted counter would otherwise spin forever. I also need to include the optional header.

I'm not changing the service to wait longer itself. Its refusal contract is documented and other callers depend on it, so the retry belongs in this caller. I'll add a comment explaining why retrying is harmless. A test driving several of these writers together should probably expect few or no refusals, and the ledger should end up without duplicate or missing entries.